When I record a voice in the registration window and type a file name, the recording dialog writes the file first and only then hands it to registration. If registration refuses the name, for example because of a character it does not allow or because the working list already has that name, a stray file is left in the sound folder and the voice is not registered. A name typed without an extension, or with the wrong one, is also written as-is. The dialog should refuse such names up front, explain why, write nothing, and give the file the series' extension.

Right now `FrmRecord::Register` trims the typed name and checks only that it is not empty. Then it builds the output path in `sound_folder_`, writes the take there and accepts. `FrmWaveAdd::RecordVoice` then passes the file to `RegisterPaths`, and that is where the real checks on the name run. So the dialog makes a file before anything has said the name is acceptable. The dialog also only knows the working list as a `QStringList taken` of names, which is enough to propose a free name but not to repeat registration's checks.

I don't want to copy those rules into the dialog, because they would drift apart. I'll call the same checks registration uses: `CheckSoundFormat` with `AcceptanceRules` built from the series mode and its stereo flag, then `DuplicationCheck` against the working list. Both report to the operator through `op_`, so the user sees the same message registration would show. `CheckSoundFormat` wants a `SoundInfo`, so I'll describe the file I'm about to write: PCM mono at the first rate from `FitRates`, and 8 bits if the series caps at 8, else 16. That way only the name can fail the check. I'll pass the full path in the sound folder as the file. The meaning of the boolean argument and the empty string still needs a look against the registration code.

For `DuplicationCheck` I need the list itself, so the constructor will take a `const WorkingVoiceList&` and keep it as a member. It still builds the taken names locally for `ProposeRecordingName`. Holding a reference is fine here because the dialog is modal and lives inside `RecordVoice`, while `session_` outlives it. In `RecordVoice` the local `list` moves to after `exec()`, where it is still needed to find the new slot and set the comment.

For the extension: MP3 series get "MP3", the others "WAV", compared case-insensitively. If the name has another suffix, I replace it using `completeBaseName`. If it has none, I append one. Either way the field shows the corrected name. When the name is empty or refused, focus goes back to the field with the text selected so the user can retype, and nothing is written.

The existing recording test should pin this down. Typing "REC-1.WAV" and clicking register must leave the dialog visible. The first message shown should mention `"-"`. Then "GREET" must register as "GREET.WAV", and the sound folder must hold only that one file, which proves the refused attempt wrote nothing.